Files served by the web server, whether through the normal path, the SSI path, encrypted documents, or HEAD requests, go out with a bare Content-Type and no charset. Text responses should carry the configured default charset so that browsers decode them consistently.

Right now HandOverToSSI fills in response.ContentType from mimeTable.Lookup(fileName) when it is empty. It then asks the SSI handler whether it handles that type and returns false if it does not. The type is left bare, so neither the SSI route nor the fallback that runs when the function returns false ever gets a charset. I want the charset-augmented type set on the response in both cases. The catch is that IsHandled probably matches against plain MIME types, so a parameter like "; charset=..." could break the match. So I decide whether SSI handles the file using the plain type first, then replace ContentType with WithDefaultCharset, and only after that branch on the saved result.

The same ordering has to hold in ServeEncrypted, where IsHandled should be checked against the plain looked-up type. AnswerHead also needs the charset so that HEAD headers match GET. A test should check that an SSI-handled type still routes through SSI once the charset is added. It should also check that a non-SSI file comes back with the charset-bearing ContentType even though HandOverToSSI returned false. How WithDefaultCharset treats binary types or an already present charset is its own behaviour and still needs a look.